Diving enemies' aimed velocity does not match how bullets aim. AimAtShip works out the offsets and distance in double precision and only stores float copies in the shared aimDX, aimDY and aimDist afterwards. At fractional positions the dive velocity then comes out slightly different from a bullet's. Enemy aim should follow the same float rounding as bullet aim, so that behaviour stays bit-for-bit consistent.

Right now AimAtShip keeps dx, dy and dist as local doubles. It checks dist for zero and divides speedX*dx and speedY*dy by that unrounded dist. The float scalars aimDX, aimDY and aimDist are only written as a side effect and never read. A bullet's aim goes through those stored floats, so at positions whose offsets are not exact in float the two results differ in the last bits. The fix is to assign each offset straight into the shared float as it is computed. Then I take the distance from the widened float offsets, test aimDist == 0, and divide using the floats. A rounding tweak at the end would still leave the division unrounded, so I compute through the floats themselves.

The zero case still goes straight down at speedY. A test should seed Rnd, place an enemy at fractional positions and check that aimDX, aimDist, enemyParamA and enemyParamB equal the float-path values. It should also confirm that at least one fixture differs from the unrounded result. Separately, the plunge script's volley moves to the step-0 to step-1 transition, and that needs its own test.